Each module has its own table of tweak entries, and every entry repeats the module it belongs to. Nothing checks that the two agree. If an entry copied from one table into another keeps the wrong module, the program still builds, and the mistake only shows up at run time as a tweak acting on the wrong module. Such a mismatch should instead stop the build, with a clear message. The tables are fixed data that never change while the program runs, so they ought to be checkable that early.

Right now the nine tables are plain `const TweakEntry` arrays: kSystemTweaks, kDesktopTweaks, kStartMenuTweaks, kInternetTweaks, kCDROMTweaks, kHardDiskTweaks, kMemoryTweaks, kBootupTweaks and kShutdownTweaks. Each entry is built by `Tweak(kXxx, ...)` with a module constant as the first argument, and then chained builder calls such as `.Restart()`, `.Preset(...)`, `.Families(...)` and `.Record(...)`. Later, kCatalogues groups the tables "in module order". Nothing ties an entry's own `module` field to the table it sits in. It is easy to copy a `Tweak(...)` call from one table into another and forget to change `kSys` to `kDsk`. The compiler accepts that today.

The constants feeding these tables are already `constexpr`. That includes the module aliases, the `HelpOf<...>()` helpers, custom accesses like kCDFSAccess and kVCacheAccess, and kVirtualMemoryField. CountOf is already a constexpr template over the array reference. So the data looks like it can be evaluated at compile time, and the only thing stopping that is the `const` qualifier on the tables. If I make the tables `constexpr`, a `static_assert` can walk them. A run-time assertion or a startup check in debug builds would also work. But it only fires when someone runs that path, and it costs a little at startup. A compile-time check catches the mistake as soon as it is written.

Switching to `constexpr` means every piece of the entry builder must be usable in a constant expression. That covers `Tweak(...)`, each chained method, the NumberAccess/NumberFields templates, and the lambdas inside kCDFSAccess, kVCacheAccess and kVirtualMemoryField. I'm fairly confident the helpers are constexpr already, since they initialise constexpr objects. The builder methods on TweakEntry still need a look, and possibly the TweakEntry constructor too, in the header that defines them. Anything that isn't constexpr has to become so. String members have to stay pointers to literals, which they appear to be. kMsdos is a `constexpr const char*` taken from `CRegistryAccess::kMsdosSysPath`, so that static member must be a constant expression as well.

For the check itself I'll add a small constexpr template next to CountOf. It takes the array by reference plus an expected `Modules::Module`, loops over the entries, and returns false at the first one whose `module` differs. A loop inside a constexpr function needs C++14 or later. I'll then write one `static_assert` that ANDs the nine calls together, each paired with its own module enumerator, with the message "each entry lies in its module's table". I'll pass the `Modules::kXxx` enumerators directly rather than the short aliases. The short aliases are the very thing that might be copied wrongly, so checking against them would be weaker. One assert instead of nine keeps it compact. The cost is that a failure doesn't name which table broke. That seems acceptable, because the `&&` chain makes it easy to bisect.

Edge cases: an empty table would trivially pass, but zero-length arrays can't bind to `const TweakEntry (&)[N]` anyway. The check reads only `entry.module`. It does not check that kCatalogues itself is in module order or that each catalogue pairs the right table with the right module. That could be a follow-up if kCatalogues becomes constexpr too.

As for testing, the assertion is its own test: the build succeeding proves all current tables are consistent. To confirm it really bites, I can temporarily change one entry's module, say a `kSys` tweak in the desktop table, and check that compilation fails with the message. A tiny compile-fail test could pin this down if the build system supports one. Run-time behaviour of the catalogue should stay unchanged.